When a hazard is deleted for good, its uncertainty distributions stay behind in the Uncertainty table. That covers the hazard's own rate and duration and the numbers on its event tree nodes. Today the only ways to clear them are one item and field at a time, or one hazard or node at a time. A caller purging a hazard has no single call that clears everything belonging to it and its tree. The database layer needs one operation that removes all distributions of a hazard and of its tree's nodes, so no orphaned rows are left.

Right now `Remove` and `RemoveOfItem` in the uncertainty recordset each repeat the same steps. Each checks `TableExists`, returns true when the table is missing, builds a "DELETE FROM Uncertainty WHERE …" string into `m_Statement`, and executes it. `SelectOfHazard` already holds the filter that picks out one hazard's distributions. That filter matches hazard fields (`FieldsIn(true)`) whose `Item_ID` is the hazard. It also matches event fields (`FieldsIn(false)`) whose `Item_ID` is in the `Event_ID`s of the Event table with that `Haz_ID`. The new removal has to target exactly the rows that selection returns, so I want the two to share one piece of text rather than copying it a second time.

My plan is to move that where-clause into a private static `OfHazard(hazId)` and have `SelectOfHazard` use it. I'll also add a private `Delete(where)` that does the table-existence check and the DELETE. `Remove` and `RemoveOfItem` then become one-line wrappers, and the new `RemoveOfHazard` is simply `Delete(OfHazard(hazId))`. A missing table keeps meaning "nothing to delete, success", as it does today. The model database gets a matching `DeleteUncertaintiesOfHazard`, and both headers gain declarations.

Ordering matters. The event branch uses a subquery on the Event table, so this has to run while the hazard's event rows still exist. If the events are deleted first, their distributions won't match and stay orphaned. The header comment should say "before the rows go for good", and the call site in the purge path still needs a look to confirm the order. The OR of two parenthesised conditions is safe inside a bare WHERE because nothing else is ANDed on.

A test should set distributions on a hazard and on its event nodes, plus on another hazard. It should call the new delete and check that `SelectOfHazard` returns nothing for the purged hazard while the other hazard's rows remain. The missing-table case should still return true.